The text dialogs for titles, lyric blocks and expressions find their own controls again by looking up object names with `findChild` every time a handler runs. The page and edit-canvas handles that open these dialogs are found the same way, through a name lookup on the main window. A typo in a name or a renamed control makes a lookup come back null, and this shows up only at run time, in whatever handler happens to run. One long creation function also builds all three dialogs. The controls should be reached directly and checked by the compiler, and each dialog should be built on its own.

Right now `createTextDialogs` makes three dialogs in a single body: baslik, with nine title line edits, then güfte, then ifade. After that it wires the header-font menu items and installs event filters on the handle labels. Every handler that comes later (`BaşlıkEtiketi1_DblClick`, `loadTitleBoxes`, `titleOk`, `lyricCounters`, `lyricOk`, `İfadeEtiketi_Click`, `expressionOk` and the rest) gets its controls back with something like `baslik_->findChild<QLineEdit*>(kTitleBox.arg(i))` or `ifade_->findChild<QRadioButton*>(QString("Option1(%1)").arg(...))`. None of these calls is checked, so a name mismatch turns into a null dereference. The handle wiring goes through a private `w(name)` helper. It looks up `BaşlıkEtiketi1(i)`, `GüfteEtiketi(i)` and `İfadeEtiketi(i)`, and it quietly skips any label it cannot find.

The root of this is that the widgets are built right here, and their pointers are then thrown away. The plan is to keep them. Each dialog gets a small struct as a member: `baslikControls_` holds the title edits, `güfteControls_` holds the text box, the page box and the two counter labels, and `ifadeControls_` holds the expression box, the four metronome radio buttons and the dolap check box. The member names follow the existing object names, so anyone reading the code can still match them to the form. Arrays keep the controls' own indices. The title boxes use indices 1 to 9, so the array has ten slots and slot 0 is unused. The metronome radios use 0 to 3. Each pointer is stored at the point where the widget is created. The object names stay as well, because other code or styling may still refer to them.

The handle labels belong to the main window, not to these dialogs. For them I take a const reference to the window's `MainControls` and read `BaşlıkEtiketi1`, `GüfteEtiketi` and `İfadeEtiketi` from it. With that in place `w()` has no callers left in this class and can be removed. One behaviour changes here: the old loops skipped a label that was missing, and the new code dereferences it. So `controls_` must already be filled when `createTextDialogs` runs. I need to check that `ARAYUZ::createControls` fills every slot from 1 to 9, 1 to 6 and 1 to 3 before the tools are built, and that the reference is bound in the constructor.

I also split `createTextDialogs` into `createTitleDialog`, `createLyricDialog`, `createExpressionDialog` and `connectTextHandles`, and keep the original order. The order matters in one spot: `createLyricDialog` calls `lyricCounters()` at its end, and that call now reads `güfteControls_`. All four fields are assigned before that point, so it is fine.

There are edge cases in the indexing. `FocusedTitle` and `model.metronome` come from state and not from a loop, so for those two I use `.at()`, which throws on a bad index instead of silently reading out of bounds. Loop indices stay with `[]`. Slot 0 of the title array is never filled or read. `expressionOk` still scans radios 0 to 3 and keeps the last one that is checked, as before. The other dialogs (takılar, donanım, heceGir) get their structs declared in the header as well, and their call sites need the same treatment elsewhere.

A test should do three things. It should build the tools and check that every stored pointer is non-null and carries the expected object name. It should open a title handle and confirm that box 1 gets focus. It should open an expression with metronome 2 and confirm that `Option1(2)` is checked. Finally, it should type past the lyric limit and check that the counter labels update, which shows that behaviour matches the findChild version.